Opening a stream that needs a decoder is slow. The decoder plug-in, libavcodec together with the many libraries it links, is loaded only when the open creates its decoders, and that happens after the whole input scan has finished. On a long stream the two delays add up. Loading the plug-ins while the scan runs should shorten the open. Whether the open accepts or refuses a stream's header must not change.

Today open_and_scan prepares the session, opens the input, loops over the scan passes, classifies the stream and then calls createDecoders. Inside create_audio_decoder and create_video_decoder, load_framework runs synchronously, so the cost of loading the library comes after the scan. Once the scan has found the audio format, or the stream kind with fourcc and h264 set, the framework a decoder will want is already known. So I can start loading it on a worker thread while the scan continues. I'll add a preload object to this header. It holds one slot per framework with a std::thread and a bundle_lib, and starts each load at most once. finish() joins every worker, and the destructor releases the handles. The session binds its own handle later in load_framework, and once the OS has the library resident that load should be quick. I keep the handles owned by the preload rather than handing them over, so binding logic stays where it already lives.

There are edge cases. Thread creation can throw std::system_error, and in that case the decoder simply loads the plug-in itself as before. The search folders are read from the environment on the caller's thread. preload_framework has to do nothing when there is no preload, which covers every path outside an open that scans, and also when the framework is already bound. The open must wait for every started load before it returns on any path, so the preload lives on open_and_scan's stack and p->preload is cleared afterwards. Scans also need foresee hooks for audio and video, and the audio choice becomes a shared audioFramework helper. A test should pin down that an open still succeeds or fails on the same streams, that nothing stays loaded or running after a failed open, and that a repeated start does not load twice.